The format list is growing from twelve to seventeen sizes, but the classic AdSense script only knows the twelve older ones. If a user picks one of the newer sizes with the classic code chosen, they get code that cannot work. Those formats should always get the asynchronous tag, and the Code page should explain why.

Today the template's GetCode writes whichever form its caller passes. The Code page picks that form from the AsyncCode setting alone, and it shows the note under the check box only when that setting is on. Nothing looks at the format. With the table going from 12 to 17 entries, a new format plus the classic setting would produce a show_ads script for a size it does not support. The decision belongs to the template, because it knows the current format. So I'm adding a const GetCodeStyle(nWanted) on AdSenseTemplate. It returns the asynchronous form when the format has no classic code, and otherwise it returns nWanted. GetCode uses it too, so no caller can write broken classic code by accident. I'm not overwriting the user's setting: the check box keeps their choice, and picking an older size brings the classic code back.

The Code page's GetCodeStyle has to ask the template. It falls back to the setting when there is no template. The note then has two texts: the colour note when the user chose async, and an explanation when async is forced. The note shows whenever the effective style is asynchronous. Tests should walk through several formats with both settings. For each step they should check that the check box is unchanged, whether show_ads.js appears, the note's visibility and text, and that the code shown matches GetCode.